Today the recorder takes a lock on the Data folder at start, and fails if another program already has it. That means a monitor and a recorder cannot both run against one folder. Instead, one program should write while the others stand by. A standby should keep its records and say on the status line who is writing, and it should take over writing when the folder is freed, so that no data is lost.

Right now the connection control in the header writes every record as soon as it arrives, through files_.writeDataLine in takeRecord. The recorder's runRecorder guards the folder with a DataFolderLock acquired up front and gives up if the lock is held. That lock is all-or-nothing. I want the rule to be one writer, with a handover. The control gets an optional pointer to a WriterHandover object, set through setWriterHandover before the first Connect and owned by LiveMonitor or Recorder so that it outlives the control. With a handover set, takeRecord passes each line to the handover, which writes it while this program holds the claim and keeps it otherwise. Without one, the old direct write stays.

The claim also has to follow the session. A session start tells the handover through sessionStarted. Every place that closes the files at the end of a link calls a new private recordingEnded, so the claim is given back: that is MSG_DISCONNECTED and disconnectFromServer. A repeated session date for a day whose files are already open should not close and reopen them. A session start still closes them, so the day snapshot sees all of our own lines. Tests should pin down that the standby keeps its lines, that it writes them on takeover, and that the claim is released on disconnect.